The FFmpeg runner decides whether to stop by reading a single process-wide cancel flag. That ties every run to one global switch: a caller cannot cancel just its own run, and a test cannot cancel a run without changing state the whole program shares. Each caller should be able to say for itself when its run is to stop. A run with no such say should never be cancelled. Present behaviour must stay the same: FFmpeg is killed within about 10 ms, even before its first progress line, and a cancel after its last line still counts.

Today run_transcode reads transcode_cancel, from transcode/flags.hpp, in three places. CancelWatch polls it on its own thread every 10 ms and kills the child. The progress-reading loop checks it after each line. The final classification after reader.join() checks it once more so a late cancel still counts. All three go straight to the global, so the runner knows about the encoder's flag and nothing else can steer it. The cause is simply that the source of the cancel is hard-wired, and the fix is to make it part of the run.

I'll add a CancelCheck, a std::function<bool()>, to TranscodeRun as cancel_requested. I'm choosing a callable over passing a pointer to an atomic<bool>. A callable lets the encoder keep its global with a lambda around transcode_cancel.load(), and lets tests or other callers use whatever they have. If the field is empty, run_transcode falls back to a check that always returns false, which means the run is never cancelled. CancelWatch takes the check by const reference and captures it by reference in its thread. That works because the local asked is declared before the watch, so it outlives it. The watch is also stopped before the child is reaped. After this the include of flags.hpp can go.

The check is now called from two threads, the run's and the watcher's, so the header must say so, along with the fact that once it returns true it has to stay true. The final check after join depends on that. The comments that named transcode_cancel need rewording, and encode_in has to pass the lambda or its runs would stop being cancellable. Other callers of run_transcode still need a look. Tests should pin down three things. A check that is true from the start yields a cancelled outcome even before FFmpeg prints progress. An empty check never cancels. A check that turns true only after the last progress line still gives a cancelled outcome.